The editor has no on-screen way to switch the level setting. Users should be able to click a level toggle in the editor panel to flip it. The toggle should highlight on hover just like the neighbouring random and preset buttons, so it is clearly clickable and responds.

Right now `Input::buttonDown` goes through fixed hit regions in order, for example the details area, `kRandom` and the preset bar. Each one sets `state.hoverTarget` and acts. `pointerMove` uses the same regions to pick a hover `target`. Nothing covers a level control, so a click there does nothing and nothing highlights. I'll put the hit test and the toggle action in a small level-controls unit, `levelToggleHit` and `toggleLevel`, instead of another inline rect constant. The toggle's position may depend on layout, and keeping it apart keeps this input file focused on dispatch.

In `buttonDown` the check goes just before `kRandom`. It sets `TargetLevel`, toggles only when `controller` is non-null, then calls `refresh()` rather than `repaint()`, since the level change probably affects more than the button. In `pointerMove` it sits after `kRandom` and before the preset prev button, so overlapping regions resolve predictably. A new `TargetLevel` enum value is needed. A test should check that a click inside the toggle flips the level once, that a null controller doesn't crash, and that hovering sets `TargetLevel`.